When the draw box has no feedback to show, for example after the user erases an incorrect attempt, its caption bar goes blank. Hosts want to show a prompt such as "Draw Katakana" in that state, so users always see what to do next. The bar should start empty by default.

Right now `Redraw()` recomposes the picture and sets `m_caption` straight from `Caption()`. Whenever the box has nothing to report, such as after the erase button clears an "Incorrect Stroke(s)" result, the label ends up empty. Hosts have no way to put a standing prompt there. They could write to the label themselves, but the next `Redraw()` would overwrite it. So the fallback has to live in the frame. I'll store an idle caption string, default it to empty so the current behaviour is kept, and have `Redraw()` show it only when `Caption()` returns an empty string. Any real feedback still takes priority.

The setter should call `Redraw()` so the label updates right away and not on the next stroke. The header needs the member and a declaration with a short comment. The widget test should set a prompt, erase after an incorrect drawing, and expect the caption to show the prompt instead of an empty string.